One test-case entry in the date-time parsing table is too long for a single line and breaks the project's line-width formatting rule. Related test tables are being reformatted in the same pass. The entry should conform so the formatter stays clean and diffs stay readable.

In the DateTimes test of XDateParseTest, the case table entry for "dd-mmm-yyyy hh:nn:ss" with "07-Dec-2026 14:05:09" carries its expected XDateTime and the trailing true flag all on one line. That line runs past the column limit the formatter probably enforces. Its sibling for the 9:05:09 time fits only because the hour has one digit. The arithmetic test tables elsewhere are also being split to one case per line, so this is a formatting sweep, not a behaviour change.

I will wrap only the trailing true onto a continuation line, aligned one column past the brace, rather than restructure the case or shorten the comment. The values, the format string and the expectation stay exactly as they are. No test logic changes, so the existing assertions still cover the case. It is worth rerunning the formatter afterwards to confirm it leaves the line alone.